Converting times in a zone with a long history, such as a New York VTIMEZONE whose rules start decades ago, is slow, because libical works out every rule occurrence from each observance's old start. Conversions should stay fast and still give each year's correct UTC time.

Today zone_from takes a raw icalcomponent pointer and clones it into a new icaltimezone. If the clone or icaltimezone_set_component fails, it frees the clone and returns null. To cut libical's work, the caller will build its own copy of each VTIMEZONE. In that copy, a yearly rule with an interval of one and no COUNT or UNTIL, in an observance not starting on 29 February, starts the year before the first time converted, or in its own start year if that is later. Since the caller already owns that copy, cloning it again inside zone_from is wasted work. A raw pointer also leaves unclear who frees it. So zone_from should take a Component by value and hand the pointer to the zone.

On a null zone or a failed set_component, returning leaves the Component to free it. This keeps the old assumption that the zone takes nothing on failure. Only on success does it call release. Every call site must now pass a Component, cloning where it still needs the original. A test should check that times in each era come out right in UTC, with and without a 1990 time in the same file.